Building a page currently clears the entire output buffer before writing the header, palette and pixels. For large scans this touches every byte twice. The page writer should write each byte exactly once. Row padding and the palette's reserved bytes must still come out as zero, even when the output buffer already holds stale data, for every page form.

BuildPage starts by memsetting the whole output to zero and then overwrites nearly all of it. The header and pixel rows are written explicitly anyway. The only bytes that rely on the blanket clear are the fourth byte of each palette entry and the padding at the end of each output row past the pixel data. I'll drop the memset and write those two things directly. The palette loop gets `palette[4*i+3] = 0`. After each row is converted, I compute the used byte count per form: (width+7)/8 for Dib1, width for Dib8, 3*width for Dib24, and 6*width for Raw48. Then I zero from `dst + used` up to `outputStride`. This keeps the clearing proportional to the padding rather than the whole page. It also matters because the engine is moving to a reused page buffer, so the output may no longer arrive fresh. I still need to check that the header writer covers every header byte, including any fields the memset was quietly clearing.

The test helper should fill the output with 0xAA instead of zeros, so any byte left unwritten shows up. A test should cover all four forms at a width of 5, which leaves padding in every row. It should check every padding byte and every palette entry's reserved byte for zero.